The box now shows a hint saying what its text was read as ("se citește: 1"). It is recomputed after every keystroke, but the benchmarks only time the number parser. We need its cost measured in two cases: the common plain number and a full box of grouped digits.

This benchmark file times numar_din_text on three kinds of input: plain digits, a fraction, and grouped digits. The grouped case fills a box up to caseta_plina characters and reads it through the citeste helper. text_citit does more than parse. It formats the double with fmt into a stack buffer, compares that writing with the input, and allocates a string only when they differ. So its cost is not the parser's cost, and it needs its own entries, not another call through citeste.

I'm adding two benchmarks. The first uses "2500.5", which is already the plain writing. It should return nothing and allocate nothing, and being so short it keeps the default nanosecond unit. The second builds "1 234 234…" the same way the grouped parser case does and cuts it to caseta_plina. The blanks make it differ from its plain writing, so this case covers the allocating path. It reports bytes processed and uses microseconds, to sit beside BM_numar_din_text_grupat. Both results go through DoNotOptimize so the compiler keeps the call. Correctness, meaning what the hint says and that it reads back as the same number, belongs to the unit tests, not here.